Loading a configuration file, or undoing a settings change, should replace only what the file stores. Today the stored tables and the running state share one structure, and the file writer has to know which parts of the window table to skip. Replacing the settings as a whole therefore also wipes the relay bits, the computed minutes to on and off, and the clock and minute counters. I want the stored settings to be a separate whole that can be swapped without touching the running state. Engine code that reaches both through the model should keep working.

Right now `Model` is one flat struct. It holds `RelayBits`, the stored tables (`SwitchTable`, `TimeTable`, `SecondsTimer`, `WindowTable`, `WindowTimes`) and the clock and tick state (`NowTime`, `NowDate`, `DayIndex`, `DayName`, `SecondText`, `MinuteCounter`, `MinuteTick`). `WindowTable` has four planes. Planes 0 and 1 are stored (SelectedWindow and WindowMaxMinutes). Planes 2 and 3 are MinutesToOn and MinutesToOff, which the comment itself says are not stored. `WriteConfiguration` takes a `const Model&` and loops `plane < 2` over `WindowTable` so it skips the runtime planes. Which fields are persisted is a rule each reader and writer has to repeat, and nothing in the type states it.

The real problem is replacing settings as a whole. Assigning a fresh or loaded `Model` over the live one resets the relay bits, the computed window minutes and the minute counter along with the tables. To avoid that, a load has to copy field by field and remember to leave the runtime parts alone. I want the persisted part to be its own type, so that assigning it is exactly "replace what the file holds".

My plan is to split the struct in two. `StoredSettings` holds the tables in file order, with their named views. `RuntimeState` holds `RelayBits`, the clock sample and tick fields, and a new two-plane `WindowMinutes` array that carries MinutesToOn and MinutesToOff with the same accessors. `WindowTable` shrinks to two planes. `Model` then inherits from both. I pick inheritance over two named members because every existing `m.RelayMode(r)`, `m.MinutesToOn(r, w)` or `m.RelayBits` keeps compiling unchanged. A load then becomes `static_cast<StoredSettings&>(m) = loaded`. The two bases share no member names, so lookups stay unambiguous. I still need to check whether any code aggregate-initialises `Model` with braces, because base classes change what such an initialiser means.

Some edges need care. `SecondsTimerRecord::SecondCount` lives in the stored part, because the file writes it with the other timer fields. So a load does replace it, even though it behaves partly like runtime state. I'll leave it where the file puts it. The MinutesToOn/Off values used to sit inside a zero-initialised `WindowTable`. `WindowMinutes` gets the same `= {}` initialiser, so a default-constructed model still starts from zeros there.

Other code has to follow. `WriteConfiguration` should take `const StoredSettings&`, and the `plane < 2` special case goes away because every plane is now stored. It makes sense to put the file order in one place, a field walker in storage/configfields.h. The writer, the reader and the bench's table comparison can then all visit the same sequence instead of each repeating the nested loops. The reader's integer and real helpers can become one overloaded `ReadValue`, so a generic visitor can call it by type. `ApplyDefaults` probably still resets the minute planes. Since they have moved, I need to confirm it touches `WindowMinutes` and not only the stored tables.

Tests should pin down two things. The defaults test should fill `WindowMinutes` with junk as well, alongside the other tables, so that `ApplyDefaults` is checked to clear the moved planes too. A new test should set `RelayBits`, a `MinutesToOff` entry, `MinuteCounter` and a non-default `RelayMode`, then assign a default `StoredSettings` through the base reference. It should check that the relay mode returns to its default while the three runtime values are untouched. That test is the contract a load or an undo relies on.